The fake connection used in tests has to honour a per-step byte limit on forwarding from a flow. The relay is starting to follow HTTP requests on a flow, and it needs to forward only a request body's remaining bytes upstream. Bytes beyond the body must stay readable for the next head to be framed and judged.

Right now FakeConnection::forwardFrom reads whatever the flow hands back and sends all of it upstream. The Connection interface is gaining a maximumBytes argument, so the fake has to take it too. The relayed flow will call forwardFlowToUpstream with bodyLeft_ while a body is in flight. If the fake ignored the limit, a test flow that delivers a body plus the next request in one read would push that next head upstream unjudged, and framing tests would pass for the wrong reason.

The fake can't ask the flow to read less, because readData has no size parameter. So I capture the flow by reference and, when a read is longer than maximumBytes, split it at the limit. The tail goes back through FakeTCPFlow::unread via a dynamic_cast, and only the head is sent. The cast assumes the tests always pass a FakeTCPFlow, which seems a fair assumption for a fake. unlimitedForward keeps plain relaying unchanged. The interface promises the limit is more than zero, so I don't guard against an empty split. The reported byte count is the size after trimming. That matters because the relayed flow subtracts it from bodyLeft_. A test should pin down that a read spanning a body's end sends exactly the body, and that the leftover comes back on the next read.